The reader's public headers sit loose at the top level of the include path, and their names share the global namespace. Names like ObjTables, MeshPlan or assembleMesh can clash with other code that links the library. The headers should live under a project directory and their names in a project namespace. The assembly test must keep checking that two shares on two threads match one share.

Today this test includes the bare assemble.h header and uses assembleMesh, assembleMeshWith, MeshPlan, ObjTables, planMesh, plannedVertexCount, releaseMeshPlan and SideTables unqualified. It also checks the read through a ParseResult enum on the test-support read result. Once the headers move under a quillin/ directory and their declarations go into namespace quillin, the include and the bare names stop resolving. I am bringing in only the names the test uses, each with its own using-declaration after the includes. That keeps the test bodies unchanged and avoids a blanket using-directive, which would reopen the collisions the namespace is meant to prevent. The other readers, tests and the fuzz harness get the same treatment.

At the same time the read outcome becomes a plain success flag. readObjTables now returns bool, and the shared test support probably exposes it as read.parsed. So the random round skips on a failed parse, and the test of corners naming their own numbers asserts that parsing succeeded. The assertions themselves stay as they are: the byte comparison between one share and two, and the cornersNameOwnNumbers check. The tests should still build against only the quillin-prefixed headers, and they should still pass.